The Video Renderer exposes no playback statistics, so a program cannot ask it how many frames it actually drew or how many it dropped. Callers that query the standard IQualProp interface get nothing back. The renderer should answer that query with frame-drawn and frame-dropped counts. This lets applications and tests judge playback quality.

This header declares the COM interfaces the renderers implement, each as a DEFINE_GUID plus an interface of pure STDMETHOD entries, the way IBasicVideo2 is declared. IQualProp is missing, so I need to declare it here with its standard IID. Callers reach its methods through the vtable, so the six getters must follow the standard order: dropped frames, drawn frames, average frame rate, jitter, average sync offset, sync deviation. The interface is then usable from the renderer and from outside code.

The renderer only knows two things: frames its window painted, and frames replaced before painting. Present overwrites frame_ while a paint is still pending, which happens when haveFrame_ and paintPosted_ are both set. That is the honest definition of a drop. It does not measure timing, so the rate, jitter and sync getters should return E_NOTIMPL rather than made-up numbers. Counts live under frameLock_ and reset when Pause or Run leaves the stopped state. I still need to check that the paint path bumps framesDrawn_. Tests should pin down several things: QueryInterface succeeds, null pointers give E_POINTER, and the timing getters give E_NOTIMPL. Two Presents before a paint should count one drop, and a stop then restart should zero both counts.